The audio media tests define their own private copy of the helper that points TMPDIR at a throwaway folder for one test, even though the project already has a shared ScopedTemporaryFolder support header for this. The two copies can drift apart and would collide if both ever end up in one translation unit. The media tests should use the single shared helper, and it should support everything they rely on: reaching the folder's path and listing the files written beneath it.

Right now the media test header declares a class named ScopedTemporaryFolder. It owns a TemporaryDirectory, saves any existing TMPDIR value, sets TMPDIR to the folder, and on destruction restores the old value or unsets the variable. It also exposes `path()` and a `files()` method that walks the folder recursively and collects every regular file. The shared support header already does the save, set and restore of TMPDIR. What it lacks is the two accessors, and that gap is probably why the copy was written. I want one helper. The shared one also lives in `quillvane::tests`, so including it next to the local class would clash. So I am moving `path()` and `files()` into the shared class, adding the `<filesystem>` and `<vector>` includes it then needs, and deleting the local copy. In its place the test header includes "support/ScopedTemporaryFolder.h".

Keeping both copies and renaming one would leave the duplication in place. I copy the accessors exactly as they are, keeping `noexcept` and `[[nodiscard]]`, so the callers need no changes. The test header still includes `TemporaryDirectory.h`, and its other standard includes probably still serve the remaining helpers. Those are worth a quick look. No new test is needed. The existing media tests already list and count the files in the folder, so they pin down that the moved helper still sets TMPDIR the same way and still finds nested files.